Some users run the data manager on another machine, and it keeps a folder of Access-format VOZA files up to date. This program can only start DeRuz, so their database folder never picks up those files. When such a folder is set in the options, the program should bring the changed files from it into the database folder at start-up and whenever VOZA data would be downloaded. The annotations made here must be kept.

Today ExecDEruz starts DeRuz.exe, and DownloadVozaData starts DeRuz with a kind and a day. DownloadVozaData hands back a DeruzRun (ExecDEruz returns nothing), and callers judge it through succeeded(), which means started and exit code 0. A user whose data comes from a folder filled by another machine has no DeRuz to run. So when AccessSourceDir and DBDir are both set, I'll have both entry points sync that folder instead. The sync result is packed into a DeruzRun, so existing callers need no change: exit code 0 when every changed file came over, 1 otherwise, and the error is logged. Routing through the same struct is simpler than giving each caller a new branch.

This header needs the declaration of the start-up variant and a comment stating this behaviour. With no folder set, that variant returns a run that was never started. While the program is ending, the run is marked left out, as a DeRuz run would be. Progress goes to the status line and is cleared at the end. A test should pin down three cases: a run that ended 0 after a full sync, a failed sync giving 1, and no start at all when either folder is empty.